Device runs started from the command line (single session, production line and station) write their records straight to the record file named on the command line, so records never reach the record database. Every run's record should go through the database delivery that the command starts. During a long station shift, what the database reports should be shown as it happens instead of only at the end.

Today main builds a RunDelivery and calls delivery.End(view) after the command, but the sessions never learn of it. RunDeviceWorkflow, RunProductionLine and RunStation each call SetRecordFile(line.recordFile), so records only go to a file. I'll have main build one RunRecords (declared in record_db_options.h) from the command and environment, pass it into RunCommand, and hand records.sink() to the single session, the production line and the station through SetRecordSink. RunStation's header declaration takes RunRecords& rather than the shared sink pointer that RunProductionLine gets, because the station also needs the notes.

A station can run for a whole shift, so database notes that arrive only at End would come far too late. While the station runs, RunStation registers a TellAsTheyCome callback that writes "note: " plus the printable note through the shared output. After Wait it clears the callback with nullptr, so nothing writes to output that is already finished. Tests should check that every kind of run puts its record into the sink, that station notes show up while the station is still running, and that notes arriving after the station stops are not printed through it.